Importing a large plain text file as a note uses far too much memory. The whole decoded text goes into one rich text document before its RTF and plain text are written. A 50 MB text file should import into the same note with a bounded, modest peak memory.

Today ImportFromTextFiles decodes the file's bytes with DecodeFileText and puts the whole text into the job's note document with setPlainText. It then asks richtext::writeRtf and richtext::plainText for the note, while the raw bytes are still held. For a big file the peak memory is all of these at once, and the full QTextDocument layout of tens of megabytes is the costliest part. I keep the RTF path as it is. For text files I decode, drop the bytes, and feed the document slices of about 256K characters, each cut at a newline. Each slice's RTF is header, paragraphs and closing brace. I keep the header once and splice only the paragraphs of later slices, joining the plain parts with "\r\n". Writing my own RTF emitter would duplicate the writer, so splicing keeps the writer's output.

If a piece lacks the "\n\\pard" shape, or its header differs from the first, I fall back to writing the whole document. The document is always left cleared. The header declaration goes near NoteFiles. A test should build over a megabyte of lines with braces, backslashes, non-Latin characters and no final newline. It should check that the spliced RTF and plain text equal those of the whole document, and that the document ends empty. A --big txt bench should also measure peak memory against a raw SQLite baseline.